The batch queue cannot say whether a file was deliberately re-sent, cannot say what created a batch, and cannot say what the taxpayer's list answered after sending. Today, when a user ticks again a file the archive says the server may already hold, that choice is lost once the batch is stored. The queue also cannot tell a batch made from the command line's CSV from one made in a window. Each row should keep the user's "send again" choice and a protocol answer, and each batch should record its origin. This lets the queue honour re-sends and later find unfinished CSV batches.

Right now createBatch inserts a batch_queue row with only created_at and desk. Each batch_row gets batch_id, seq, ie, file_path, kind, refs and a queued state. rowFrom reads back fourteen columns, id through claimed_by, and nothing else. So there is no place to hold a per-row send-again decision, no place to keep what the list later reports (a protocol number, "Verificando" while the server is still processing it, or nothing), and no way to tell what made a batch. The queue therefore cannot tell a deliberate re-send from an accidental duplicate, and the command line cannot find the batches it started itself.

My plan is to add an origin column to batch_queue and send_again and protocol columns to batch_row. The schema side puts them in the create statements and also adds a version 3 server migration that uses ALTER TABLE ... ADD COLUMN IF NOT EXISTS. Existing version 2 databases gain the columns, and freshly created ones stay as they are. In this file, kRowColumns grows by send_again and protocol, so rowFrom reads indexes 14 and 15. sendAgain becomes true when the stored integer is non-zero, which matches the CHECK restricting it to 0 or 1.

createBatch gets an origin parameter. The header defaults it to empty, so existing window callers compile unchanged. I bind origin through notNull, because the column is NOT NULL and a default-constructed QString would otherwise go in as null. Each inserted row binds sendAgain as 1 or 0. I don't write protocol at creation. It falls back to the column default of empty, which means "not asked". Whatever fills it in after sending is separate work and still needs a look.

Tests should create a batch with a mix of sendAgain values and a non-empty origin, then read the rows back. They should check that sendAgain round-trips, protocol is empty, and column order still matches kRowColumns. They should also check that a batch created without an origin stores an empty string, not null.